When an asset or style fails to load, the portal UI says nothing. A control picture that will not decode, a per-control style sheet that does not parse, a missing window icon, a background picture, or the font aliases file all fail silently, and the control or window just looks wrong. That makes a broken or incomplete asset install hard to diagnose. Each such failure should be reported through the program's diagnostics, naming what failed to load (and the control or file involved) and why when known. Drawing should keep falling back to the default look as it does now.

The kind checks in the control builder should also come from one shared table of kind properties, instead of each file keeping its own list.

Right now `add_control_sheet` catches `Glib::Error` and drops it. The comment explains that an unusable sheet leaves the control in the default look, and nothing else records the failure. `label_look` assigns `load_jpeg(...)` to `look.picture` and never checks whether it came back empty. `build_picture_box` hands `PictureBox` only a path and a frame, so whatever the box does when decoding fails stays inside the box. The window builder and the toolkit setup behave the same way for background pictures, icons, font aliases and screen sheets. The user sees a plain control and has no clue why.

I want to keep the fallback behaviour exactly as it is. A missing asset must not abort building a window, so throwing is the wrong tool. Instead I will add a reporter, `AssetProblems`, and put a reference to it in `ControlResources`. That struct is already threaded through every builder that touches assets, so this avoids a global. `GtkUi` owns the reporter as `problems_`, built from the `platform::Diagnostics` pointer it now receives, and hands it to the pointer cache and to each `ControlResources`. The reporter has two calls. `report` takes free text. `cannot_load` takes a description, a path and, optionally, a reason.

In this file, `add_control_sheet` gains an `AssetProblems&` parameter. It reports the control's `def.name` together with `e.what().raw()`. Because of that, `build_edit_box` and `build_date_box` now need the resources, and `build_kind_widget` passes them along. `label_look` reports the full `assets_dir / picture` path when the JPEG loads empty. I still load only when the picture is non-empty and the label is not transparent, so a transparent label with a picture set produces no noise. For the picture box, the box itself knows why a load failed, so I give `PictureBox` a callback that takes a reason string. Its constructor has to change to accept it, and I still need to check where it invokes the callback. The lambda captures `problems` by reference and `picture` by value. That is only sound while the reporter outlives the box, which should hold because `GtkUi` owns `problems_` and the windows. I should confirm the teardown order in the destructor.

There is a second, smaller cleanup. `drags_window` and `has_look` spell out lists of kinds, and elsewhere `takes_focus`, `text_typed` and `date_picked` do the same. I am moving all of these to `kind_traits(kind)` from a new `ui/control_kinds.h`, so a new kind gets its properties in one place. The table has to reproduce today's answers exactly. `drags_window` is true only for Label and PictureBox. `has_look` is false only for Timer, BalloonTips and MenuStyler. `takes_focus` covers Button, EditBox, DateBox and Browser. `typed_text` is for EditBox and `picked_date` is for DateBox. The header comments then point at the trait fields instead of repeating the lists.

Edge cases to keep in mind. An empty `def.picture` on a picture box gives an empty path, and the box should not report that as a failure. I need to check how `PictureBox` treats an empty path. Reporting happens once per build, so a window that is reopened reports again. That seems acceptable, but the reporter might want to deduplicate.

Tests should pin down the following. A label whose picture file is missing produces one problem naming that full path. A control sheet that does not parse produces a message containing the control's name, and the control still gets built. A valid sheet and a present picture produce no report. Another test should walk every `ControlKind` and assert that `drags_window`, `has_look` and the focus, typed-text and date predicates give the same answers as the old hand-written lists.